In the Output window's results grid, the column widths are fixed, so a wide figure or a bold key can lose digits at the cell's edge. Each column should keep its present width as a minimum and grow when its text needs more room, so every value shows whole.

Today Output::SetColumnWidths sets fixed twip widths: 300 for the fixed column, 550 for column 1, 700 for columns 2 onward, and 800 for column 8. Nothing measures the cell text, so a long number, or a heading drawn in bold, can be wider than its column and gets clipped. I want FlexGrid to offer a fitting call that takes a minimum in twips and widens the column only when some cell needs it. Measuring through the item delegate's sizeHint with the view's own option gives the width the cell will really be drawn at, in its own font and with the style's margins. That is better than hand-rolled font metrics. Before I read the option, I call ensurePolished so the style and font are settled.

Edge cases: column 0 and out-of-range columns are left alone. Empty cells are skipped, and a column with no text keeps its minimum. I add the grid line plus a pixel of slack on each side. The header gains the declaration and a private helper, WidestCellPixels. The caller keeps the old minimums. A test should check that a column holding a long value ends up wider than its minimum, and that a short-text column stays at exactly the minimum.